The by-id memory query's arguments and their builder sit in the ledger's memory-queries header, apart from the other ledger argument builders and validators. I want them grouped with those, leaving this header with only key-and-path queries. Python-visible names and behaviour must not change.

Today this header declares `MemoryByIdQuery`, an agent key plus a `std::int64_t` id, and `build_get_agent_memory_by_id_query`. That builder checks the id with `chain_memory_ops::validate_memory_id` first, then normalises the key through `normalize_and_validate_pubkey_hex`. They are the only by-id items here. Everything else is keyed by pubkey and an optional path. The id validators it relies on are moving into a shared ledger-args module, and the by-id struct belongs next to them, so I take both out of this header and its source. Without the struct, `<cstdint>` has no use here, so it goes too. `AgentPubkeyOnlyQuery`, `normalize_and_validate_pubkey_hex` and `build_get_active_memory_id_query` stay as they are.

The Python class alias already points at the new home of `MemoryByIdQuery`. The function table for the by-id builder probably needs the same update, and I should check that. The new builder must keep its order: id first, then key. A test should pin that order. A bad id together with a bad key should report the id error, and a valid call should return the normalised lower-case key with the id unchanged.